Two test files each build their own numbered fixture product codes by formatting a GUID string with a different series digit. With the remove dialog's paging about to need the same thing, the formatting should be shared from the common fixtures header. That keeps each series' codes consistent and stops the copies from drifting apart.

The shared test header already defines fixed codes such as kProductA through kProductD and kComponent under the {0C0E0000-0000-4000-8000-...} prefix. The check-install tests have a local Code(n) that snprintf's "…0000000001%02d", and the end-to-end test formats "…0000000002%02d" inline in a loop. They differ only in the series digit. I want one inline helper in the header that takes the series and n and returns the string. The remove dialog's new paging (ImportPage, PgUp/PgDn) will probably need lists of more than one page of products in its tests too. A plain function suits this better than a table of constants, because the tests loop over indices.

The header needs <cstdio> for snprintf. The end-to-end test can then drop its own include. Code(n) becomes a thin wrapper for series 1. The format only holds for n from 0 to 99 and a single-digit series, otherwise the GUID's last group gets too long. I note the range of n in the comment. The codes produced for series 1 and 2 must match the current ones exactly, so the existing tests keep passing unchanged.